Answers that mix ASCII and full-width digits come out wrong today. "1１" reads as 1, not 11, and "2５号" reads as 2, not 25. An answer that begins with a UTF-8 byte order mark, as happens where files were joined, reads as 0 even when a plain number follows it. Both should read as the whole number a person typed. Every answer that already reads correctly as GBK must still read the same, because existing input depends on it. One leading mark should be ignored, but not two. The documentation of `text_to_number` should describe the new rule.

Today `text_to_number` reads the line as GBK first and falls back to UTF-8 only where GBK spells no number at all. `number_in` tries `chinese_numeral_value`, which needs the whole text, and otherwise converts the text to ASCII with `to_ascii` and hands it to `strtod`. The trouble is that GBK almost always spells *something* when the answer starts with an ASCII digit. In "1１", GBK reads the "1", then hits the UTF-8 bytes of a full-width digit that mean nothing to it, so `strtod` stops and GBK returns 1. UTF-8 is never asked, even though it would read "11". The byte order mark fails the same way: its three bytes begin neither encoding's number, so the answer reads as 0. The current test even pins that down as expected.

I want both encodings to read the text every time and the longer reading to win. To compare them, each reading has to report how far into the original bytes it got, not just a value. For a Chinese numeral that is the whole text, because the numeral only counts when it is the whole text apart from spaces and a unit. For the `strtod` path, `end - buffer` counts characters of the ASCII copy. I map that back to bytes by stepping that many characters through the text in the same encoding. This probably relies on `to_ascii` emitting one byte per source character, which is worth checking before I trust it. Ties go to GBK, so anything that read fully in GBK before still does.

I considered trying UTF-8 first, or joining the two answers, but both could change readings that are correct now. Comparing reach keeps GBK's answer wherever it is at least as complete as UTF-8's.

The byte order mark belongs to the encoding, so `Encoding` gets a mark field: empty for GBK, the three UTF-8 bytes for UTF-8. `Characters` skips the mark on construction and can report how many bytes it has taken, mark included, so the reach still counts from the true start of the text. Only one mark is skipped. Two marks before "4" should still give 0, and a mark after "4" is just trailing bytes after a number that has already been read.

The tests need to cover several things. Mixed digits in each order should read as 11, 12 or 25, including "十１", "二十５", units such as 月 and 号, and surrounding spaces. The mark should work before an ASCII number, before a numeral, before mixed digits, alone, after the number, and doubled. The GBK tie-break needs cases too. The UTF-8 bytes of ʮ are 十 in GBK, so that answer must stay 10. GBK "3月" and "12月25日" must still give 3 and 12, since the UTF-8 reading gets no further than the leading ASCII digits. The old byte order mark case moves out of the malformed-UTF-8 test and now expects 4. I will also lay the existing case table out one case per line, so the new cases read cleanly beside it, and update the header comment on `text_to_number`.